The cement mortar compressive (水泥胶砂抗压) plug-in writes only the frame's common columns into the upload database. Its own columns are missing: age, strength grade, specimen shape, peak loads, single strength, variety and test type. The group strength also goes to the wrong column. The upload record should match what the database expects for this method.

Right now mortcompDescriptor sets the evaluation summary but leaves m.upload at the default UploadRecordLayout. That default has no plug-in columns and puts the group strength into "PJKYQD". For this method the average is expected in "KYQDPJZ". So I give it its own layout. LQ and SJQD come from the age and grade combos, and SJKYQD from the grade digits. SCCCLX comes from the shape combo. PHHZ and KYHZ both take the peak, and KYQDCDZ takes the strength. SJPZ and SNPZ both come from ComboBox_sjpz. SJType is fixed to "SNJS" and KYQDPJZ is fixed to "0", with groupColumn set to "KYQDPJZ" so the group strength fills it once the group is complete.

Pastecomp builds on compressiveUpload(). I spell the list out here because the group column differs from the default and there are extra sjpz columns. Whether the helper could serve still needs a look. sizeField and ageSelectsRows keep their defaults, since mortar rows are still selected by age. A test should pin the column names, their sources, the fixed texts and the group column.